The pass-driver tests are hard to read and extend. Every scenario repeats the same setup of settings, source, listener and algorithm by hand, and some tests cast the public algorithm to its internal class to reach the field list. Related scenarios sit in separate near-copy blocks that check different subsets of facts. I want these tests rewritten as compact, table-style cases that go through the shared test host, with the same behaviour covered. The checks should also be applied evenly across cases, so a regression in one variant is not missed because that variant checked less than its siblings.

Today the first two tests in this file build their own pipeline. It sets up a TorVarList, fills a MemorySource through the Counting helper, calls build.factory.CreateTorAlgorithm, and attaches the listener and interrupt check to build.algorithm by hand before calling Execute. FieldsOf casts the ITorAlgorithm down to ZelAlgorithm to reach GetDriver().GetFields(), and SummaryOf builds on that cast. The other tests already go through build.Run. The test host appears to be gaining a way to carry a listener and an interrupt check on Build, plus a Fields() accessor. That lets every test here use Run and drop the include of ZelAlgorithm.h and the downcast. I need to confirm those members exist in TestHost before relying on them.

The first test has two blocks that differ only in detectFeatureOutliers. The "on" block checks just the report count of 9 and that reports[7].pass is 7. I'll loop over outliers in {false, true}, using SCOPED_TRACE to tell the two runs apart. The loop runs over reports from index 1 up to the one before last and expects stage 1 with pass equal to the index. The first report must be stage 0 and the last stage 2 with pass -1. The size is 8 or 9 depending on the flag. The delivered count of 20 and the 7 rewinds only hold with outliers off, so those checks are skipped when outliers is on. As a result, the "on" case now pins down every pass number, not just the seventh.

The interruption test has three blocks. Two of them, the check firing after 3 polls on 50 records and the check firing after 10 polls on 10 records, share a shape. I'll fold them into a small struct of records, interruptAfter, expected delivered and expected report count. Both cases now check the same things: the kInterrupted status, that the algorithm is not built, delivered, the report count, the stage of the last report (0 when only the prepared report exists, otherwise 2), and zero rewinds. This tightens coverage. The late-stop case gains a delivered check of 10 and an IsBuilt check, and the early-stop case gains the rewinds check. A single kInterrupted constant replaces the repeated TorStatus construction.

The Stop() scenario stays separate because its trigger differs. Before, it captured the raw algorithm pointer before Execute. With Run creating the algorithm, there is no pointer yet when onNext is assigned. So the lambda has to capture build by reference and read build.algorithm at record 100. That is fine, because the algorithm exists by the time records flow.

The fifth-pass warnings test becomes a table keyed by a field string. In that string, s is a nominal text input, x a continuous input, t a nominal target and y a continuous target. Each entry lists the warning codes that must be raised and the ones that must be absent. Rows are generated per letter from one formula, so the data shifts slightly. The "s" case moves from six rows cycling a, b, c to twelve rows of u and v. The x column uses i*0.75 instead of i*1.5. I need to check that the same warnings still fire with these values, especially the category-based ones in the first case. I'm also making the error check an ASSERT, since the warning checks are meaningless after a failed run. The check that the run returns the last warning now applies to all three cases, not only the first.

For the weights test, only the access path changes. The cast to ZelUnivarNumeric is done inline on build.Fields(), and the weight-flag checks also go through build.Fields(). Finally, I'll move the tests inside the anonymous namespace.